Stopping the MQTT bridge takes longer the more devices a host has, and a broker that never answers, or a device whose network thread hangs, can keep shutdown from ending. Shutdown should finish within a fixed bound whatever the broker does and however many devices there are, and it must not crash.

Today MqttSink::Stop calls link->Stop(limit) on each DeviceLink one after another. Every device can spend the full `limit`, so shutdown time grows with the number of devices. A link whose network thread is stuck, for instance inside a name look-up, can hold things up for longer still. I want Stop to run in phases across all links: tell every link to say `offline`, wait for them to settle against one shared deadline, request a stop on all of them, and then give their threads a single common kFinishLimit to end. A longer per-device timeout would not fix this, because the waits would still add up.

A thread that does not finish in time is the awkward case. If its link were destroyed, the thread would touch freed memory when it comes back from the look-up. So I record such links in `left_`. The destructor moves them into a process-lifetime holder and never frees them. MqttSink holds raw pointers into links_, so copying it would be wrong: I declare a destructor and delete copy construction and assignment.

DeviceLink needs SayOffline, Settled, RequestStop and a Finish that takes a deadline. Library cleanup also has to be skipped while a thread is still left running.

Tests should check that Stop with many links and an unreachable broker returns in about limit plus kFinishLimit, not a multiple of that, and that destroying the sink after a stuck thread does not crash.